The console's import of user exchange files turns away files that spreadsheets commonly write: a UTF-8 byte-order mark in front of otherwise plain ASCII text, or LF line ends instead of CRLF. Users must re-save those files by hand before the console will take them. The console should read such files. Text that really is not CP932, such as UTF-8 Japanese names, must still be refused and named. The command-line utility's stricter checks should stay exactly as they are, so that its existing users see no change.

Today `LoadExchangeFile(path, table)` checks a file strictly and reports what is wrong: a file with LF line ends comes back as `ExchangeFileProblem::LfLineEnds`, and one that starts with a byte-order mark comes back as `ExchangeFileProblem::Utf8Bom`. That suits the utility, whose job is partly to tell people their file is malformed. The console's import has a different audience. A mark followed by pure ASCII, or LF endings, carries no real ambiguity, so refusing those files only gets in the way.

I don't want to loosen the single reading for everyone, because the utility's behaviour is a promise of its own. Normalising bytes in the console before calling the loader would duplicate the loader's understanding of quoting. I'll give `LoadExchangeFile` a reading mode as a third argument. It defaults to the strict behaviour, so every existing caller keeps its results. The console passes a lenient mode that skips a leading mark and accepts LF as a record end. The encoding check must still run in the lenient mode. A mark followed by UTF-8 Japanese still has to come back as `ExchangeFileProblem::Utf8` and load no rows. The mark alone is no longer proof that the file is unusable, but non-CP932 content still is.

The edge cases are the ones that would quietly corrupt data. An LF inside a quoted field is field content, not a record end, so `"a\nb"` must read back as one value. CP932 text such as ポ, converted with `sjis::FromUtf8`, must come through byte-for-byte in the lenient mode. A final record with no line end after it must still be read. Several LF-ended rows must each become their own record. The plain CRLF file must behave exactly as before.

The test runs a table of cases through the lenient reading. For each case it checks the returned problem and the `User_Name` of every row, by walking the table with `First`/`Next`. That way a wrong split or a lost row shows up, not only a wrong code. It then checks that the strict default still reports `LfLineEnds` and `Utf8Bom` for the same kinds of file. The test file also needs `<vector>` for the expected row lists.